When the folder for a saved page is missing or is a plain file, only the command-line save says so plainly. Any other caller of the page save instead fails on a copy, naming a file the user never gave. Every save should report the folder problem the same clear way.

Today `main` tests `QFileInfo(folder).isDir()` before calling `SavePageBytes`. On failure it prints "Save as file failed!" and then "the folder … is not a folder." or "does not exist.", and returns `kExitSaveFailed`. `SavePageBytes` does no such test itself. Its first write is `CopyPageScriptFor`, so any other caller gets a "No such file or directory" error about a script file. I will move the test into `SavePageBytes` and drop it from `main`. It goes after the checks that refuse to replace the page or the template library, and before any copy is tried. The reason is built with `Reason(strPath, …)`, so it matches the other save errors.

`main` then reports it through its existing failure branch, which prints the same heading and then the reason plus a newline. The wording loses its trailing full stop. The test that a failed save exits with 1 must expect "plainfile is not a folder" and "… does not exist\n" without the stop. It should still check the exit code of 1 and that no missing folder is created.